WMA outputs today pick up extra tags (genre, track number, comment) only when the source is an MP3. Sources in other formats, such as FLAC, lose those tags. Album artist, disc, composer and cover art are never carried over from any source. The tag writer should take the source's tags from a reader that works for any format, and add those fields. It should also store the source's cover, or the picture file beside the source, unless the caller leaves covers out. A cover too large to carry should be skipped, with a line recorded for the batch log.

Right now the caller branches on the source format. For MP3 sources the caller uses WriteJobTagsWithSource with a code page. Other sources get only WriteJobTags. The test in this file calls WriteWindowsMediaTags and passes a lambda that returns optional SourceTags. I am replacing that lambda-based SourceTagReader with a MediaTagReader interface whose read takes the source path. That way any format's reader can plug in, and the MP3 behaviour becomes one reader among several. WriteJobTagsWithSource then takes the reader, a flag for carrying the cover, and a vector of notes. Covers over kMaxCoverBytes are reported into the notes rather than silently dropped. So the ContentDescription test has to be rewritten: it defines a small local reader struct returning the genre and comment, calls the new entry with a FLAC source path, passes false for covers, and supplies a notes vector.

The cover goes in as a Binary attribute named "WM/Picture". That means the TagLib-backed editor now has to accept binary values. It should still reject binary data it cannot sensibly store. In RefusesValuesItCannotStore I want to pin two refusals: WM/Lyrics given as Binary must fail, and a few raw bytes given as WM/Picture must fail too, since they are not a real picture. The picture case also guards against the editor writing garbage into the file. The end-to-end fixture should use the MP3 reader through the new entry and check that the notes stay empty.